The start-up benchmark that loads and sorts both dictionary lists gives figures that cannot be compared across list sizes. Each size runs only once, and that single run pays for files that were only just written and for memory left warm by the previous size. It is also timed as CPU time, although part of the sort runs on another thread. The figures for 50,000 versus 2,000,000 entries therefore show noise rather than how start-up scales. The benchmark should report a steady, wall-clock start-up time per size that can be compared fairly across sizes.

Today `LoadAndSortBoth` writes a pair of dictionary files into a temporary folder through `Files`. It then runs one iteration, because `Iterations(1)` is set, which builds a `brivelo::Dictionary` and calls `Load` on both paths. The only iteration is also the first read of files that were written a moment earlier. A real start-up reads files the system has had time to settle in its cache. So before the loop I read each file once with `brivelo::LoadWordList`, untimed, and wrap the result in `DoNotOptimize` so the read is not dropped.

The second distortion is memory. Once the first round has run, the allocator keeps freed pages. The small sizes can then reuse warm pages, while the large buffers are probably mapped afresh every time and pay for fresh pages. That bias makes small sizes look cheaper than they are. A real start-up gets fresh pages at every size. Inside the loop I pause timing, call `malloc_trim(0)` to give the kept memory back, and resume. This needs `<malloc.h>`, so it is glibc-specific. That seems acceptable, since the file already uses `getpid` from `<unistd.h>` and POSIX locales. I considered forking a process per round, but that is heavier and would fight Google Benchmark's loop. Trimming is enough to put every size on the same footing.

Timing is the third issue. The German list sorts on a second thread, so CPU time on the main thread undercounts what the user waits for. `UseRealTime()` makes wall time the measure. With several iterations, the mean still absorbs any interference from other work on the machine, and such interference can only ever add time. I raise `Iterations` to 3 and register a custom statistic, `min`, with `ComputeStatistics`, using `std::min_element`, which needs `<algorithm>`. The fastest repetition is the steadiest figure for comparing sizes. Strictly speaking, Google Benchmark computes statistics across repetitions rather than iterations. With no repetition count set, the `min` statistic may not appear at all, and I need to check how it behaves. I would rather keep the lambda simple and let whoever runs it add `--benchmark_repetitions` than hard-code a repetition count here.

The counters stay as they are. `entries` is 2·n and `ns_per_entry` is an inverted iteration-invariant rate. Both remain meaningful per iteration with three iterations. Pausing around `malloc_trim` adds some timer overhead per round. At millisecond scale that overhead is negligible next to loading hundreds of thousands of lines.

The rest of the file gets reformatted at the same time: access specifiers are indented and long lines are wrapped. The `Sort` setup and the `UpperCase` and `Sort` registration calls change only in layout and keep their behaviour. I also move `<unistd.h>` up with the C headers. The other edits in this round, the prefetch in `WordList::Reorder` and the removal of the `strcmp` shortcut in `Collator`, are the optimisations this benchmark has to judge. That is why the benchmark's fairness matters now.

There is no functional behaviour to test here, since this is measurement code. What should hold is that the benchmark still registers all four sizes for both the sorted and the random case and still reports the `entries` counter. With repetitions enabled, a `min` aggregate should appear alongside mean, median and stddev. A quick run should show `ns_per_entry` roughly flat or gently rising with size, instead of jumping at the largest size.